The usage text of corvane-sim leaves two behaviours undocumented. For `keys`, it does not say that an empty output field means "no alternates". It also does not say that the keyboard follows the locale when `--layout` is omitted. For `--device`, it does not say that an empty folder is filled in from the build's package. Users should be able to learn all of this from the help without reading the source.

The `usageText()` string describes `keys` only as listing keys with their alternates, tab-separated. It does not say what an empty field means, so a user parsing the output could read a blank column as a formatting error. It also does not say what layout applies when `--layout` is absent. In the footer, `--device DIR` names the fallbacks, `$CORVANE_DEVICE_ROOT` and then the build's device folder. It says nothing about an empty folder being laid out from the package, or that the package is produced with `cmake --build BUILD --target package`.

I'll extend the existing prose in place rather than add a separate help section, keeping the hand-wrapped line widths of the raw string. The exit-status sentence keeps its 0, 1 and 2 meanings and only reflows. The README's command descriptions probably need a matching look, and so does any test that compares the help text verbatim.